The 0x00BBGGRR colour value that the settings and rich text files keep is unpacked and packed by hand in several places: the colour picker, the editor, the search form and the RTF reader and writer. Each copy can drift from the others. All of these should share one conversion in each direction, so a colour always reads back as the same value.

Today the bit shifting for 0x00BBGGRR is written out by hand in several places. Two source files of the same form, TForm1, each define a local Bgr helper. Another file defines ToQColor and FromQColor in an anonymous namespace. PickColor in the Qt platform class unpacks and packs inline, TEditor::QtColor unpacks inline, and the RTF Write and Reader code shift red, green and blue by hand. A slip in any one copy would swap channels only on that path, and no other path would show it. The win_color.h header already has wincolor::ToRgb and FromRgb, so I route everything through those. For Qt, I declare ToQColor and FromQColor in the Qt/Shift-JIS boundary header, next to the other Qt conversions, and define them in the matching source on top of wincolor.

The RTF code has no Qt dependency, so it uses wincolor directly rather than the Qt wrappers. The existing callers switch to app::ToQColor and app::FromQColor, and the anonymous-namespace copies become using-declarations so their call sites stay as they are. A test should pin down the round trip FromQColor(ToQColor(x)) == x for values such as 0x808000 and 0xA56E3A, and check that red comes from the low byte. It should also check that an RTF colour table written and read back keeps the same values.